Every board test fixture repeats the same startup ritual: reset the board, enter a config folder, build the board, attach a scripted device, begin, assert and instrument. The NUK, GAN-family and read-error fixtures and the board rig each keep their own copy, and several also carry a private no-wait clock. We want one shared way for the bench to start a board and feed it, so the fixtures stay short and behave consistently.

Today the NUK fixture's Start resets the board, calls EnterFolder with the config text, makes a CKVBoardWorkNUK, news a FakeDevice, asserts that Begin(*board, dev, false) succeeded (printing startOutput on failure) and calls Instrument with "KVBoardWorkNUK". Its Feed scripts the device and calls board->ReadStep. The GAN fixture and the read-error fixture do nearly the same thing, each with small variations. Once the bench provides a common StartBoard, driven by a settings struct that carries the device and a beginLoop flag, plus a shared Feed, this fixture can delegate to them. Start then takes an optional device: null means a scripted FakeDevice. It sets beginLoop to false, passes CKVBoardWorkNUK::BOARD_TYPE and ConfigText(s), and reads dev back from Device(). The Report overload of Feed forwards the bytes to the bench's Feed, pulled in with a using declaration so it is not hidden.

What I still need to check is that the bench's Feed, given bytes alone, treats the byte count as the read result, as the old overload did. I also need to check that StartBoard asserts and instruments under the right name, because those steps are no longer visible here. The raw / 10 conversion now comes from the bench, so the header comment should say so. Existing tests should pass unchanged. A test passing a custom device should confirm that dev refers to that device.